The tests that patch a DLL import are noisy. Every patch has to cast its replacement to an untyped pointer. When a test needs the real function, it has to fetch it on a separate line, restating the pointer type. The trace-file naming tests also repeat their setup: the same-second counter test has its own retry loop and scratch folder, apart from the helper the naming table uses. I want a patch to take a typed replacement and optionally hand back the real function in the same statement. I also want the counter case checked through the naming helper, so the two cannot drift apart.

Today every `ScopedImportPatch` takes `const void*`, so each test writes `reinterpret_cast<const void*>(&Fake...)`. Tests that forward to the real import then call `original<decltype(real...)>()` on the next line. This happens in the trace tests, the writer tests, the heap report tests and the scripted time tests. It is repetitive, and the cast discards the type. Nothing checks that the replacement has the import's signature beyond what the author keeps straight by hand.

I will add a templated constructor that takes `F* replacement` and an optional `F** real`. It delegates to the existing constructor with the cast done once inside, and stores `original<F*>()` into `*real` when that pointer is given. I am not changing the existing constructor to be a template. The untyped form with an explicit `module` argument stays available for any caller that needs a module other than `LibraryModule()`. The typed form always patches the default module. A plain `&FakeCounter` should pick the template as an exact match rather than the `const void*` overload, so call sites only lose the cast. Where `real` is passed, `F` is deduced from both arguments, so a replacement whose type differs from the stored real pointer will not compile. That is the check I want. Every call site I touch in the other test files moves to this form.

In this file, `FileMadeFor` runs one start in a scratch folder, with `GetCommandLineW` faked and the current directory switched there. It takes a stamp before and after, and accepts either as the file's prefix. It returns `"<N files>"` unless exactly one file appears. Separately, `NameTakenInTheSameSecondGetsACounter` runs three starts with a full path in a bare `ScratchDir`. It has its own five-attempt retry loop for a second boundary and compares the directory entries directly. The two tests share most of their logic but differ in setup. The counter test never fakes the command line or changes the directory.

I will generalise the helper into `FilesMadeFor`. It takes a start count, default 1, and returns every file name it finds, joined by "|". It retries up to five times when the stamp taken before the starts differs from the one taken after. If it never lands within one second, it returns a distinctive string, so the test fails visibly instead of passing by accident. Requiring the same second replaces the old before-or-after check. It is also stricter, since a counter only appears for starts within one second. A name is rewritten to `<stamp>` only when it begins with that stamp. The substitutions for `<dir>` now go into a local `path` copy, so `program` can become a const reference. That matters once the loop runs more than once: the placeholder must be replaced afresh for each new scratch folder.

The single-start rows keep their expectations, because one file joined by "|" is just that file's name. For the counter case I pass program `<dir>\batch.exe`, name "same" and three starts. I expect "<stamp> same 1.JOV_Log|<stamp> same 2.JOV_Log|<stamp> same.JOV_Log". This is the order the old test already expected from `Entries`. A bare name probably lands beside the program in the scratch folder, as the other rows with a folder-bearing program suggest. That needs a check against the table rather than an assumption.

Smaller cleanups fit here too. The heap test's `Entry` can become a single aggregate return. Its separate `original` lines fold into the constructor calls. In the writer tests, `SlowCreateFileW`, `FakeWriteFile`, `ImpatientWait` and `SmallMalloc` get their real pointers the same way. The tests themselves should pin down only what they did before, now with less scaffolding.